The start-up benchmark shows what a kept, signed catalogue of 500 lessons costs, but not what it costs once that catalogue also lists mirrors for its lesson servers. A catalogue may list up to 8 mirrors per server. In the benchmark setup those mirrors sit on loopback addresses where nothing listens, so a slow start from mirror handling would go unseen. I want the benchmark to report start-up with such a catalogue against the same catalogue without mirrors, and to hold that ratio at or below 1.05. Mirrors should not delay the window.

Today the benchmark times four ways of starting in every round: the plain start, the start with the large signed catalogue kept, the start with the largest store, and the bare web view baseline. It rotates their order each round so that load drift hits them all alike. Three sets of paired figures come out of it. The large catalogue is built from a listed lesson, "最后一课", with serial 1ULL << 62, which keeps the demo site's catalogue from ever replacing it. Nothing here keeps a catalogue with mirrors, so the mirror section of a catalogue is never read or acted on during any timed start.

The catalogue builder is gaining a flag that writes a "mirrors" object: 8 addresses for each of servers 1 and 2, on loopback, with nothing listening. I will build a second catalogue with that flag. It uses the same listed lesson and the same serial, and it is signed with the same key. To make sure nothing else differs, I hoist the listed lesson into one named value that both catalogues share. The new way to start is a copy of the large-catalogue way: remove the catalogue files, clear the empty state directory, keep the mirrored catalogue, and start with the same large environment.

I could pair the mirrored start against the bare baseline, as the large-catalogue figures are. That would fold the catalogue's own cost into the mirrors' cost. Instead I pair it against the large catalogue without mirrors, times[1], in the same round. That isolates the mirrors and makes 1.05 a meaningful bound. The store figures already pair against ours in the same spirit.

The rotation needs care. I turn the fixed 4 into a constant of 5 and append the new way last. Ours, large catalogue, large store and baseline then keep indices 0 to 3, and the existing pairings (0 against 3, 1 against 3, 2 against 0) stay as they are. The modulo arithmetic still gives each way every position over the rounds. The warm-up also has to run the mirrored start once, so its first timed run does not pay for a cold page cache. The final cleanup after the rounds removes the catalogue, which presumably covers the mirrored one too, since both are written as the same files. The printed section needs its own title and column names, plus the "<= 1.05" expectation.

What this pins down is that a catalogue with the most mirrors allowed, all pointing at addresses that never answer, does not make start-up wait for them. It should also catch any slowdown from parsing or checking the mirror list before the main window is mapped. If the program probes mirrors at start, the ratio will show it.